The POSIX code now holds several private copies of the errno-to-OpenFailure translation. Folder listing and folder opening each have their own identical mapping, and file opening and the input stream each have another. These copies can drift apart without anyone noticing. Folder errors should be translated one way everywhere, and file errors one way everywhere, so that users see the same failure kinds no matter which code path hit the error.

Today this file has its own anonymous-namespace `failureOf`, which `failedListing` uses. It maps ENOENT to noSuchFile, ENOTDIR to notRegularFile, EACCES and EPERM to permissionDenied, and anything else to otherError. The folder-opening code keeps a `folderFailureOf` with exactly the same cases. The file side has two copies that are no longer identical. The input stream maps ENOENT and ENOTDIR to noSuchFile and EISDIR to isFolder. The read-only file's `failureOf` also starts ENOENT and ENOTDIR at noSuchFile, but it has more cases that I would need to read before assuming the two match. The folder and file mappings differ on ENOTDIR, so they have to stay as two separate functions. Merging them into one would change what a folder error reports.

I'm moving the folder mapping out of the anonymous namespace as `folderOpenFailureOf` and declaring it in the listing header under `#ifndef _WIN32`. The open-folder code then calls it in both `openArgument` and `openChild`. `openChild` still checks ELOOP and ENOTDIR for `moved` before the shared mapping runs, so that result does not change. For files, I'm exporting the read-only file's mapping as `openFailureOf` and having the input stream call it instead of its own copy. Where the two copies differ, the input stream will now report whatever the shared mapping returns. Tests should pin down each errno-to-failure pair for both functions, especially ENOTDIR, which means notRegularFile for folders and noSuchFile for files.